The update-server details (address, override variable, endpoint, default download address, trusted download hosts and the download-address rule) live inside the app's update checker, while the menu-bar helper runs its own update check with its own copies. The two can drift apart. Both should share one definition. A download address with user info before a trusted host should fall back to the default download.

Today UpdateChecker owns everything about the server. It has kDefaultBaseAddress, kBaseAddressVariable (RACKHAND_UPDATE_SERVER), kEndpoint, kDefaultDownloadURL and kMaxAnswerBytes, plus baseAddress(), allowedDownloadHosts() and acceptedDownloadURL(). That last one relies on a local rawHost helper which drops everything up to the last '@' and then compares the result with QUrl's host. HelperUpdateCheck keeps its own kDefaultDownloadURL and has its own test table of trusted addresses, so the same rule exists in two places. I'm moving all of this into a shared Platform UpdateServer unit. UpdateChecker::apply will call UpdateServer::acceptedDownloadURL, and the header will keep only what belongs to checking: timeout, diagnostic prefix, version and machine identifier. The size cap probably moves along with the address logic. I'd rather not have the helper include the shell's checker or keep parallel copies. The QRegularExpression include goes away with rawHost.

Because rawHost skips past the '@', an address with user info in front of a trusted host currently passes. The shared rule should send it to the default download instead. The UpdateChecker answer-shape table needs a row for that case. Existing tests switch to UpdateServer::kAddressVariable and UpdateServer::kDefaultDownloadURL. The per-host acceptance table in the UpdateChecker test file goes away, the helper's shrinks to one untrusted-falls-back check, and the detailed host cases probably belong in a test of the shared unit. Every place that still reads the removed UpdateChecker or HelperUpdateCheck members needs a look.